Sideways-scrolling tables can keep only their first column fixed at the left edge while the rest scroll. The network table needs more than one leading column (name and state) to stay put. Users also lose part of the last column when a scroll bar appears on a box scrolled to its end. Pinned cells should also take the pointer's clicks, not the cells scrolling beneath them.

Today the pinning helper holds exactly one cell. It moves the line's start back by the box's sideways scroll. At after_first() it records where that cell ends, pulls the layout position back by the scroll so it no longer widens the content, and clips the following cells to the right of it. Nothing in that logic actually depends on there being one cell: it reads CursorPosPrevLine at the moment it is called. So I am renaming the type to PinnedLeadingCells and the call to after_pinned(), so it can be called after any number of leading cells. The rename breaks every caller. In this file the generic row_cells and header_cells templates still pin exactly one column. They only need the new names, and their call stays at index 0 / index 1.

The network table and table_header pin up to the configured count. With zero pinned, table_header skips the object entirely. The scroll-end fix lives in the box helpers. A test should check that the pinned cells stay put under scroll and that a click there lands on the pinned cell.